When the settings tool starts without a display, it ignores the failed library initialisation and goes on to install the keyboard and mouse, which crashes. It should instead print a clear reason on stderr and exit with status 1, just as it already does when the window cannot be opened.

Right now main calls allegro_init without looking at its result, then goes straight into install_keyboard, install_mouse and get_path. With no display there is no system driver, so the input drivers probably run against nothing and crash. The later graphics-mode failure path already copies allegro_error, calls allegro_exit and prints "setup: cannot open the settings window: …". I want the init failure to give that same message, so I'm pulling it into one small helper that both paths call. The helper also covers a null or empty reason by printing "no reason given".

allegro_error may be empty when init fails. For that case I'm adding platform_no_system_reason to the platform header, which explains why no system was found. The platform side still has to implement it. On the init path I skip allegro_exit, because nothing came up. A test should run the tool with no display reachable and check for exit status 1 and that message, with a non-empty reason on stderr.